The engine tests no longer fit how the recording engine is built. The engine no longer takes panel callbacks or reads the screen and audio facts from global state. It is now built around a host object and a per-recording request. The tests still need to start real recordings the way the recorder does, see a real preview dialog, and read why a recording failed, without a message box stopping the run.

The fixture holds a default-built recorder::RecordingEngine and a record() helper. The engine now takes an EngineHost: the panel's position and window, the preview dialog, and a recordingFailed notice. The graph code now reads screen facts, monitor count, mix sample rate, Vista and wave-in state from a request instead of settingsStore, facts and audioState. Errors such as the sample-rate refusal go through fail() and set an outcome flag for audio hints rather than calling platform::messageBox. So the fixture has to supply both a host and a request. I give it a small Host struct. It returns a settable panelAt, shows and closes previews through a real recorder::PreviewDialogs with no parent (now under recorder/panel), and keeps the failure text. previewOpen is only declared here and defined outside the class, probably the way the panel host checks it with QWidget::find. Which host calls the test can leave to defaults still needs a look.

The engine has to be declared after host so the reference is valid at construction. I also keep a RecordingRequest that holds the screen, with the file set per recording. A start() helper runs a recording the way the recorder does, keeps its hints in a QStringList and returns 1 when it runs. Tests should pin down that a refused start leaves its detail in failure and its hints in hints, and that a preview dialog opens and closes.